When the main window opens at its first size, the status bar panes overlap: the wider panes are wider than the frame can hold, so some panes cover their neighbours, and the text in them gets cut with no sign that it was cut. The status bar should fit any reasonable frame width with no pane drawn over another. Short panes like the clock should stay whole, wider ones should narrow as needed, and any text that no longer fits should show that it was shortened. A cut-off figure must not look like a different, shorter value.

Today each CStatusPane sets a hard minimum width: the sample string's advance in the parent's font plus 6 pixels, applied with setMinimumWidth. That floor ignores the frame the label draws around itself. For plain-text panes, QLabel's own size hints also follow the current text, so a long text raises the effective floor further. Once the frame is narrower than the sum of these floors, QStatusBar cannot shrink any pane below its minimum, and the panes end up covering each other. Owner-drawn panes pass contentsRect() to CMainStatusBar::DrawPane, which draws with a plain centred drawText. So when a pane is narrow, a figure like "CPU 12.34%" or a label with its value is silently clipped at both ends and can read as a different number.

I want to split the pane's wish from its floor. sizeHint should ask for the sample's width, or the current text's width for plain-text panes if that is larger, plus both frame edges and the same 6-pixel margin. minimumSizeHint should be the smaller of that hint and the width of "88:88:88" with the same frame and margin. With a Preferred size policy, the layout can then shrink a pane from its hint down to that floor. A pane whose hint is already below a clock's width, such as the clock or the delay, keeps its full size. Wider panes give way only as far as a clock's width, which should be enough for eight or so panes at typical widths. I prefer this to keeping setMinimumWidth and lowering the number. A fixed minimum can't tell short panes from long ones, and the label's own text-based hint would still push it back up.

Measuring has to use the same font as painting. So I set the parent's font on the label and take all widths from the label's fontMetrics(). I store the sample width once in a member, because the sample doesn't change. For owner-drawn panes the label's text is irrelevant, so their hint comes from the sample alone. The height still comes from QLabel's hints.

Shrinking panes means text will be cut, so cutting has to be visible. A small DrawPaneText helper elides at the right to the rect's width and draws centred. Every drawText in DrawPane goes through it: the "N/A" pane, the CPU load, and the symbol panes in both their "N/A" and value states. Plain-text panes can no longer defer to QLabel::paintEvent, because it would not elide the same way. So paintEvent draws them itself with the palette's WindowText colour, through the same helper, and then draws the frame for both kinds. One edge case is the opaque white background on the "N/A" pane. The elided text still goes through the same painter state, so that stays as it is.

Removing the old floor changes nothing else on the status bar side that I know of. Still, I should check that nothing else relies on the old minimumWidth, and that the market-time pane, which draws its own clock, still fits in the clock-width floor once the frame edges are counted.

A test should show the frame and resize it to a few widths, including narrower and wider than the first size. For each width it should collect the visible StatusPane labels, probably found by their object name, and expect at least eight of them. It should then assert that no two of their geometries intersect. That pins down the overlap itself rather than any particular pixel width.